The rule for which baud rate is wanted lives only inside the CDV calculation. Other code, such as the form that shows or checks the rate, cannot ask for it and would have to copy the logic. I want that rule available by itself, giving the same result, so the rest of the program agrees with the calculation.

Today CalculateCdv picks the rate inline. It takes BaudPresetRate(baudIndex) when that returns a value. Otherwise it reads typedBaudText in base 10 with ReadNumber, and returns CalcError::BaudRateZero when that gives 0. The choice is tangled with the error return, so it cannot be reused. I will move only the choosing into a small public function that returns a plain std::int32_t and has no error. Callers that just want the number should not have to handle a Result. The header comment will say the preset applies for indices 0 to 9 and the typed text otherwise.

CalculateCdv then calls that function and checks for zero afterwards, whichever branch gave the rate. Before, only the typed branch could return BaudRateZero. The behaviour stays the same as long as no preset is 0, which is probably true but worth confirming in BaudPresetRate. Tests should cover a preset index, index 10 ("OTHER"), an out-of-range index with typed text, and typed text that reads as 0 still returning BaudRateZero from CalculateCdv.